The test helper that sets an environment variable for a scope and restores it afterwards only keeps a pointer to the caller's variable name. If the name comes from a temporary string, the restore step reads freed memory. The helper should keep its own copy of the name so restores always target the right variable.

Today the constructor takes a `const char*` and keeps it in a `const char*` member. It reads the old value with `getenv`, then sets or unsets the variable. The destructor later calls `setenv` or `unsetenv` through that same pointer. That only works while the caller's buffer lives as long as the helper. A name built on the fly, or a `std::string` whose `c_str()` is passed in, leaves the destructor reading memory that is gone. It may then restore or unset the wrong variable, or crash. Asking every caller to keep the buffer alive is fragile, so I will have the class own the name as a `std::string`.

The constructor will take the name by value and move it into the member. Because the parameter shadows the member, the body has to go through `this->Name`; otherwise it would read the moved-from parameter. Copying stays deleted. In-place construction inside `std::optional`, as the key-vault tests do, should still work.

The test call sites move from `TScopedVariable` and the `ScopedVariable.h` include to this name and header, so those files change with it. A test should build the helper from a temporary string and confirm the previous value, or the variable's absence, comes back once the helper is destroyed.